The start-up benchmark compares the player only against the bare Qt program. That shows how far we are from an empty window, but not how much of the gap is simply what Qt charges to draw this particular first view. Without that, we cannot tell whether slowness or memory belongs to our own code or to the widgets themselves. The benchmark should also measure the same first view built with the lightest Qt widgets and none of the player's code. It should run under the same alternating load as the others and report its start-up time and peak memory beside the existing numbers.

Right now the driver finds two probe binaries next to itself, kovra-bench-start and kovra-bench-bare. It warms the caches by spawning each three times, then does `runs` iterations. Each iteration spawns both, swapping which goes first on even and odd iterations, so neither one systematically gets the warmer or cooler machine. The report gives median exposed time, median of pair ratios, median to exit, and peak memory (VmHWM with ru_maxrss as a cross-check), all as kovra against bare.

I want a third reference point, a floor probe, kovra-bench-floor, built in the same directory. The name is built into the path the driver spawns, so I keep it fixed. It draws the player's first view with the lightest widgets Qt offers. Measuring it under identical conditions lets the report split the kovra/bare gap into the part Qt costs for this window and the part our code adds. I call the local path floorView so it doesn't shadow the C `floor` function from math.

The ordering needs the most thought. A plain even/odd swap no longer balances three programs. I rotate instead: in iteration i, slot k spawns whichever probe has index (i+k) % 3. Over every three iterations, each probe takes each position exactly once, so position effects even out as the old swap did for two. If `runs` is not a multiple of three, the balance is slightly off, but that was already true for odd counts with the swap. Each vector still ends up with exactly `runs` entries. Any pairwise statistic indexed by i, like pairRatios, still pairs ours[i] with base[i] from the same iteration, though they may no longer sit next to each other in time. I should check that pairRatios is built by index and not from some ordering assumption. The cache warm-up loop also spawns the floor probe.

For the report, I add lines that reuse the existing median and pick helpers. The floor's median exposed time goes against bare, with its ratio. Kovra against the floor shows our own overhead. The floor's median VmHWM goes against bare's. I keep the existing targets and verdicts on the kovra/bare lines only. The floor is informational, not a pass/fail gate. The header comment should describe three probes, the rotating order, and what the floor means.

The build has to produce kovra-bench-floor next to the other probes. If it is missing, spawnOnce will presumably fail in whatever way it already fails for a missing binary, and that is worth checking. A test should pin down that each vector gets `runs` entries, and that the rotation puts each probe in each slot equally often over three iterations. The floor's ratios should come out as plain divisions by the bare medians. The start time comparison also divides by startFloor.